The handlers for the private content messages, such as the open and node-list messages, answer by passing the message on to the default window procedure. They do this even though the default processing of a message in the WM_USER range only ever answers 0. In the early-return path of the node-list handler they return a bare 0 instead. The answer a private message gives when its handling is the default should be stated once, the same way everywhere, and the node handler should stop asking for a window it no longer needs.

Right now OnContentOpen ends by calling DefWindowProcW with UM_CONTENT_OPEN. OnContentNodes does the same with UM_CONTENT_NODES at its normal end. When the worker has been cancelled, OnContentNodes instead returns a literal 0. These are private messages above WM_USER, and default processing answers 0 for them, so all three paths already give the same result. The DefWindowProcW calls read as if some real default behaviour mattered, and the odd literal 0 hides that it is the same answer. I'll use the shared constant kPrivateMessageDefault, which is defined as 0 next to the UM_ message definitions, in all three places. The alternative would be to keep DefWindowProcW and make the cancel path call it too, but that keeps a window argument alive just to get back 0.

Once OnContentNodes no longer uses its window, I drop that parameter. I update the declaration and the UM_CONTENT_NODES case in OnPrivateMessage to call it with host, wParam and lParam only. OnContentOpen still uses its window for PlacePanel and SetTimer, so it keeps that parameter. What the messages answer does not change, so a test only needs to confirm that both handlers still answer 0, including the cancelled path.